Tests that drive the build window's file dialogs have to script each one separately. The acoustic-sum FRD save has its own path prompt and failure report. The parts tab has its own CSV save pair. The design files have yet another set. A test that wants every question answered and every report captured must know which widget owns which hook. Scripting the dialogs once, from the top-level window, should cover every file question and report underneath it. The shipped application should keep showing the same titles, filters and default file name it shows now.

Right now BuildWindow keeps two std::function members, askSumPath and reportSumFailure. They start out pointing at two file-local helpers. askFrdPath calls QFileDialog::getSaveFileName with the title "Save acoustic sum as FRD", the suggested name "pellix-sum.frd" and the filter "Frequency response (*.frd);;All files (*)". reportFrdFailure puts up a QMessageBox warning under the same title. Tests swap these out through setAskSumPath and setReportSumFailure. The parts tab has a separate setFileDialogs, and the design files have their own DesignDialogs. That makes three shapes for what is really one set of desktop dialogs.

I want BuildWindow to hold a single Dialogs value, called ask, initialised from desktopDialogs(). Each prompt then only needs to describe what it is asking. For the sum, that is a FileQuestion built from the title, the filter and the default name, plus the shared title constant for the report. saveAcousticSum keeps its flow. An empty text still returns early. An empty path still returns. A failed writeWholeFile still reports notSavedMessage. The difference is that the path now comes from ask.savePath and the report goes through ask.report, which takes the title as well.

I considered just widening the existing two setters. That would leave the tabs on their own hooks, and the point is one entry point. So setDialogs stores the value and also passes it down to partsTab and driversTab. Both tabs need a setDialogs taking Dialogs, which I still have to check or add. The desktop implementation has to turn a FileQuestion back into the same getSaveFileName call and show the report as a warning. Otherwise the user-visible title, filter and default name would drift. The main window probably forwards its own setDialogs to the design files and to any open build window. I need to confirm that, because the tests call window->setDialogs and expect it to reach the build window's parts tab.

The tests should pin down three things. A save into a missing folder reports "sum.frd was not saved: the folder does not exist." using dialogs installed from the main window. CSV saves from the parts tab go through the same dialogs and count the questions asked. When the HighPass section has no results, the report appears with no file question asked. The design-file tests move to the unified Dialogs shape with the three-argument report.